The shared UI helper types still carry the Delphi-style "T" prefix (TUserQuestions, TDialogButtons, TKeyFilter, TFieldDialog, TRtfEditor, TTextBox), unlike the project's other naming. Rename them to plain names so the UI layer reads consistently. Dialog behaviour must stay exactly as it is.

Most dialog constructors in the UI namespace take a TUserQuestions reference for their prompts. Each one builds its OK/Cancel row through okCancelButtons, which returns a TDialogButtons. The helper file also defines TKeyFilter, TFieldDialog and a local TTextBox. Nothing is broken at runtime. The problem is naming: these helpers use a prefix convention that is being dropped. The form classes themselves (TfrmErwEinstellungen, TfrmProjectSettings and the rest) and the data types (TExtSettings, TFormField, TMandant) keep their names for now. I am renaming only the shared helpers, and I will not add aliases, because aliases would keep both spellings alive.

In this file I update the constructor parameter type and the buttons local. I match its header's forward declaration and its m_dialogs member type. The other dialogs, the helper definitions and the RTF editor's users need the same treatment. Any leftover headers or tests that still spell the old names need a look. A full build is the real check: any reference I miss fails to compile. No behaviour test needs to change, but the existing dialog tests should still pass.